There is no way today to measure how long the desktop program takes to start. Startup regressions therefore go unnoticed, and the benchmark script has nothing to call. I want a command-line switch, `--startup-time`, that runs the program normally until its main window first appears. At that point it should print the elapsed milliseconds since the program began in a line a script can parse easily, then exit by itself with no interaction. The usage text should list the new option. The existing screenshot modes must keep working as they do now.

Right now main parses two options, --screenshot FILE and --screenshot-all DIR, and rejects anything else with a usage line and exit code 2. When either option is set, a `capturing` flag becomes true. The frame is shown, and a single-shot timer fires after 1500 ms to grab pictures and close. Nothing records when the process started, so there is no reference point for measuring startup.

The clock has to start as early as main can manage, so I take a steady_clock timestamp before the QApplication is constructed. Application setup is part of what we want to measure. steady_clock fits because wall-clock adjustments must not distort the result. The end point is the first turn of the event loop after the frame is shown. A zero-delay singleShot on the frame runs once the shown window has been laid out and exposed, and that is close enough to "first shown window" for benchmarking. I will state that reasoning in a comment. Reusing the 1500 ms screenshot timer would only add a fixed delay and bury the real number.

The new flag should also set `capturing`. The frame setup already branches on that flag, so the benchmark takes the same non-interactive path as the screenshot modes. In the timer branch, startup timing comes first and is exclusive, so combining it with --screenshot will simply ignore the screenshot. I can live with that, but it is worth knowing. The output is a single line, "startup_ms" followed by the milliseconds to one decimal place. I flush stdout explicitly so that a pipe reading it gets the line before the window closes and the process tears down. After printing, frame->close() ends the run through the usual shutdown. Because `saved` is never set to false in this mode, the exit code should be success, though I still need to check how rc is derived from `saved` further down. The header comment and the usage string both need the new option.

The scripts/bench side probably needs updating to call this and parse the line, which I should check. For a test, I want to pin down three things: that --startup-time exits on its own with status 0, that it prints exactly one line matching "startup_ms <number>", and that an unknown argument still produces exit code 2 with the updated usage text.